The preferences dialog should get its folder picker from whoever builds it, the way the About dialog already gets its desktop opener, so that it can be wired up and tested without real folder dialogs. The standalone screenshot tool, which builds these dialogs for the docs, has to keep compiling and showing the same dialog afterwards.

This helper builds a bare main window and an output-file field, and links them into a TSettingForm through SettingFormLinks. It constructs the form with inForce, info, &mainWindow and links, and then builds TAboutForm with a SystemDesktopOpener. The application's composition root already owns a DialogFolderChooser. It is now handing that chooser, together with the preferences, prompter, opener and file dialogs, to a new object that sets up About, preferences and help. That object probably passes the chooser into TSettingForm, whose constructor therefore gains a folder-chooser reference as its last argument. The helper would no longer compile without one.

Here I create a real DialogFolderChooser rather than a stub. The tool exists to capture the real dialog for screenshots, and nothing on that path should open a picker. I declare it before settings so the referenced object outlives the form. A test should pin down that TSettingForm only uses the injected chooser, which a fake can prove. For this helper, it is enough that it still builds and prints the dialog's window id.